Some hosts open editors from more than one thread, and those editors then draw at the same time. The in-memory drawing backend counts the GDI-style objects it creates and deletes in plain counters, so simultaneous drawing can lose updates, and the object counts come out wrong. The counts need to stay exact when several threads create and delete objects at once, and reading them must stay cheap.

Right now a namespace-level ObjectCounts counts holds arrays of created and deleted tallies per ObjectKind. countCreated and countDeleted do a plain ++ on those entries, and objectCounts() returns the struct by value. When two editor threads draw concurrently, those increments race: counts can be dropped, and the behaviour is formally undefined. A mutex around every pen or brush creation would be heavy on a hot path. Each counter is independent and only ever incremented, so I'll use one std::atomic<long> per kind, in two std::array tables sized by ObjectKind::count, with relaxed fetch_add. Nothing synchronises through these counts, so relaxed ordering is enough.

ObjectCounts itself stays the plain struct callers already use. objectCounts() builds one locally and loads each atomic into it, looping over counts.created.size(). The snapshot isn't consistent across kinds, which is fine for a leak tally. The native Windows backend has the same counters and needs the identical change so the two backends behave alike. A test should create and delete objects from several threads at once and check that the created and deleted totals match the expected numbers exactly.